When the flowchart editor is in link mode and the source object is deleted, cut, or replaced by undo, the rubber-band line is still drawn from a stale pointer to an object that no longer exists. Link mode needs to draw its line only from a live source, and draw nothing when the source is gone.

Today linkSelectedObjects sets linkMode and stores linkSource as a raw pointer to the last selected linkable. drawObjects then dynamic_casts that pointer to CFlowchartEntity and hands it to drawLinkModeLine. If the entity is deleted or cut, or an undo swaps in a restored copy, the pointer dangles, and the dynamic_cast on freed memory is undefined behaviour, not a null check. A clone made with keepName keeps the entity's name, so the name survives undo while the pointer does not.

So I'll record m_linkSourceName, declared in the header, next to linkSource when link mode starts. While painting I'll look the source up by that name with findEntityByName, and draw the line only if an entity is found. I'm only changing the paint path here. Other places that still use linkSource directly probably need the same check. A test should start link mode, delete or undo the source, and then repaint without crashing and without drawing the line.